The map screen's tips strip is styled by a magic string passed to ArataTips: "1" for black, "2" for orange, "3" for green, and an empty string to leave the style alone. Any other string silently keeps the old colours, and nothing tells a caller which values are meaningful. I want the tips colour to be chosen from a fixed, named set that the compiler checks. Every caller and the rendering test should use those names.

Today MapScreen::ArataTips compares its second argument against "1", "2" and "3" and sets the matching stylesheets on the tips rectangle and label. Callers like the radar, filter, order and callout controllers pass QStringLiteral("1"), QStringLiteral("3"), QStringLiteral("2") or QString(). An empty string or a typo falls through with no style change, so a mistake looks identical to a deliberate "keep current colours". I'm replacing the string with a TipsStyle enum that has Black, Orange, Green and Unchanged, and I'm switching on it. I chose an enum over keeping strings and validating them because the set is closed and an enum turns a bad value into a compile error. I chose it over bare ints because the names document the colours.

The signature changes everywhere it is forwarded: MapController, TTaxiClient and the headers that declare ArataTips. Every call site maps "1" to Black, "2" to Orange, "3" to Green, and empty to Unchanged. Hiding the strip on empty text still returns early, so the style argument there doesn't matter. Unchanged keeps that call meaningful.

The text-rendering test drives MapScreenBox with a string built from QString::number(variant). An empty string meant the info box. I'll make that parameter an int, where 0 means the info box and 1 to 3 index Black, Orange and Green through a std::array lookup with at(), so an out-of-range variant throws rather than silently picking a colour. That needs <array> included. The test should still grab each tips variant and check its contrast against dark and light grounds exactly as before.